When a grid shows a table as a tree, row events from the view (a row deleted, a row inserted, view data changed) should not disturb the tree's rows. The tree keeps its own node and row structure, and a generic view event should not reshuffle or drop rows the user is looking at.

A grid in tree mode builds its visible rows from opened and closed nodes. I probably need to check what MTViewDataEvent does with mtRowDeletedEh, mtRowInsertedEh and mtViewDataChangedEh in this mode. My guess is that it adjusts the grid's row list the same way it does for a flat table. That would clash with the tree's own row handling and leave the visible rows out of step with the nodes. The fix I lean toward is to make MTViewDataEvent leave the rows alone when the grid is in tree mode, since the tree already rebuilds its rows itself. I prefer this to trying to map each event onto tree rows, which would mean keeping two sources of row truth.

The test switches to tree mode with UseTree() and records Names(). It then fires each of the three event types with row index 1 and a last argument of -1, which is unclear to me. After each event, Names() must be unchanged, with the event type in the failure message. I still need to check whether other per-event work, such as repainting, should keep running in tree mode.